The codebase carries leftover naming conventions that clash with the project's C++ style. Some class names start with a "T" prefix, such as the message window, the colour scheme and the connection dialog. Settings fields use PascalCase, such as Options.AutoTile and Nick. Button-handler names like ConnectBtnClick describe widgets rather than actions. This makes the code inconsistent and harder to read. The wanted outcome is that these types, fields and methods follow the project's normal naming, with no change in behaviour, and that every user across the desktop and CLI front ends is updated together.

This server view header still refers to display::TColorScheme and windows::TMessageWindow. It uses them for the cached colour scheme, for the SetColorScheme and colorScheme accessors, for the open_window callback type, and for the CreateWindow override in its nested commands class. Those names come from the types themselves. Once the types drop the T prefix, this header must follow or it stops compiling. The change here is purely textual: colors_ still starts from the scheme's Default(), and CreateWindow still prefers view_.open_window and otherwise falls back to WindowCommands::CreateWindow.

I am not adding aliases for the old names. Keeping TMessageWindow as a typedef would let stale spellings survive and defeat the point of the rename. It is better to rename at the definition and let the compiler find every user. The same applies to the session settings fields: Options becomes options, AutoTile becomes auto_tile, and Nick becomes nick. The button-style methods become ConnectOrCancel and UserDisconnect, which name what happens rather than which widget triggered it. The main window, WindowCommands, and the CLI front end all touch these names, so they change alongside this header. The CLI also picks up a renamed socket header include.

The override signature needs care. The base CreateWindow in WindowCommands and this override must both name MessageWindow, or the override keyword will reject the mismatch. That error is a useful check. No behaviour changes, so the existing tests should pass unchanged once they are updated to the new names. The real test is a clean build of the desktop and CLI targets, plus a search confirming that no T-prefixed or PascalCase setting names remain.